The headless test system class has turned into one flat object that mixes unrelated jobs. The message queue (posting window and thread messages, modal-loop depth, dropping messages for a dead handle), the simulated desktop (foreign windows, foreground, app activation, desktop size, key presses) and the record of native calls all sit side by side. That makes it hard to see which state a test or backend piece depends on. The wanted outcome is that callers reach each job through its own clearly named part, with the simulated behaviour left exactly as it is.

Right now the GUI tests call everything straight off `sys()`. Timer ticks go through `postThreadMessage`, closures go through `postMessage`, the modal-loop check reads `modalDepth()`, and foreign windows are added with `addForeignWindow`. The headless backend does the same through `HeadlessSystem::instance()`. The timer calls `record` and `postThreadMessage`. The window calls `newProgramHandle`, `addWindow`, `removeWindow`, `dropMessagesFor`, `record` and the modal-depth setters. The control posts and drops messages. The script verbs call `windowByTitle`, `setDesktopSize`, `setForegroundForeign`, `isAppActive` and `pressKey`. All of it is one interface, so nothing tells me which calls touch the native message queue and which touch the simulated desktop.

The need comes from that mixing, not from a bug. The members fall into three groups. The first is message traffic: posting, thread messages, dropping messages for a handle, and the nested modal depth, which counts nested message pumps. The second is the simulated world: program and foreign windows, foreground, app activation, desktop size and keys. The third is the log of native-looking calls such as "CreateWindow", "SetWindowPos" and "timeSetEvent". I want `HeadlessSystem` to hand out these three parts as `messages()`, `world()` and `log()`, with every caller going through the part it needs.

I'm keeping a single `HeadlessSystem` that owns the three parts rather than making them separate singletons. That way they keep one lifetime and one reset point, and code that already holds `HeadlessSystem& sys` can write `sys.messages()` or `sys.world()`. The backend also calls `HeadlessSystem::messages()` and `HeadlessSystem::world()` directly on the class, so the accessors have to work both statically and through an instance reference. That saves the `instance()` hop at most call sites. Modal depth goes with messages and not with the world, because it counts nested message loops and the modal loop helper in the window code raises and lowers it around dispatching.

The timer lambda posts a `TimerTick` thread message from the timer's own thread. Moving that call behind `messages()` must not change how that post reaches the queue. I'll probably need to check that whatever guards the queue today still covers the moved function, and that the accessor itself does no lazy setup that could race. The activate verb posts a closure that looks up `programWindow()` later. That lookup now goes through `world()` and must still return null safely once the program window is gone. The window destructor drops its pending messages after removing itself from the world. I'm keeping that order.

This is a call-site sweep. This test file, the timer, the script verbs, the window and the control all move to the new accessors. Any other backend piece that still calls the flat members needs a look too, and the old flat members should go so no caller is left half-migrated.

The tests should keep pinning down the same behaviour, only with the new spelling. A tick for a timer that doesn't exist is dropped, and repeated ticks collapse to the latest count. Modal depth reads 1 while the native drag loop runs and 0 afterwards. A tick posted inside the modal loop waits behind the drag events. Suspend and resume work with a foreign window in the foreground. A quit during a hidden suspend ends the program. Closures posted onto the loop stack still run there. If all of these hold unchanged, the split has kept the behaviour.